When a screenshot save fails, or when the save folder preference points at something that is not a folder (for example an ordinary file), the save dialog can open in a missing or invalid location. It should always open in a real folder. It should prefer the intended one and fall back to the Desktop, so the user can pick a place without hunting around.

Right now runSaveDialog hands its dir argument to QFileDialog unchecked. In the retry path of Output::save, the code picks failed.absolutePath() only when failed.absoluteDir().exists(), and otherwise falls back to dir. That fallback is never checked. If the preference names a regular file, or a path that does not exist, the dialog opens somewhere undefined. Also, exists() on a QDir is not quite the question I want answered. I want "is this a directory".

I'll add a small helper that walks a list of candidates and returns the first one for which QFileInfo::isDir() is true, falling back to Prefs::desktop(). I use it in two places. runSaveDialog wraps its dir, so every dialog open is covered, not just retries. The retry path passes the failed file's folder first and then dir. A list of candidates keeps the preference order visible and removes the ad-hoc ternary. The test for a failed save should assert that the dialog's directory argument is an existing folder, and that the suggested name still starts with "墨钉_", meaning it is the name that could not be written.